Views and dialogs such as the database picker reach into the global application state on their own. That hides what each one depends on and makes it awkward to test them against a chosen context or database list. The caller should supply the program context and the list instead, and the picker tests should be brought into line with this.

Right now the picker test fixture assigns `st.DbsiList` directly with a brace list. `openPicker` builds `DatabasePicker(purpose)`, and the picker presumably looks up the global state on its own. The other views are being moved to a different pattern. `TaskView::open` and `StatisticsView::open` used to call `appState()` inside themselves. They are becoming free functions, `openTaskView` and `openStatisticsView`, that take a `const ProgramContext &` and store it in the view as `m_context`. So the picker gets the same treatment: its constructor takes the context and the database list explicitly.

In the test, `openPicker` now passes `appState()` and `appState().DbsiList` through. The fixture fills the list with `replace(...)`. That suggests `DbsiList` is becoming a type with its own mutation method rather than a plain container, so the assignment no longer fits. I still need to check what `replace` does beyond swapping contents, for example whether it notifies anyone.

Because the picker keeps a reference to the list, the tests should confirm that it shows the "10_005"/"Houses" entry. They should also confirm that it still works for each `DatabasePickerPurpose`.